HostSession takes in replies that it did not ask for. Hosts answer by broadcast, so a read made by another PC, or a late duplicate of a record that is already finished, overwrites config() and can erase what the operator has typed. A batch that is still running when the target changes can send records to the new host. Factory reset and the MAC write report Done as soon as they are sent, even on the command line where the caller needs to know the host really answered. The MAC write also accepts a MAC that no host can use.

Wanted:
- A reply counts only when it answers a request this session has open for that host and record.
- Changing the target ends all running work first.
- Factory reset and MAC write are confirmed by reading back the network settings, but only when single writes are awaited.
- An unusable MAC is refused.

Right now onTunnelReply decodes every read reply into config_ and lastRead_ and emits recordArrived. onNetworkReply does the same for network records. Neither one checks whether this session asked for the record. Because hosts broadcast their answers, a second PC reading the same host feeds us its records, and a slow duplicate arriving after a single read has finished lands in the form as well. setTarget cancels waiting singles but leaves batches running. stop() calls stopAll, which lets each batch wait out the record it is holding. factoryReset and writeMac send the request and emit Done straight away.

The fix is to filter replies at the point where they come in. For batch groups, the batch planner already knows which records are open, so I ask it with isOpen for the batch kind and index. For single groups, Pending.active covers awaited requests. A write that is sent but not awaited still gets one reply from the host, and that reply should still emit writeAcknowledged. So I add an unacknowledged flag to Pending. startSingle sets it when the write is not awaited, and the first reply consumes it through std::exchange. A network reply counts only while the network read is active.

I could filter by the host's MAC instead, but that would not stop another PC's reads of the same host, and it would not stop late duplicates either. The open-request check handles both cases. While I am in this code I also record which records were filled from this host since it was chosen, in a new own_ mask. The mask is cleared on setTarget and narrowed by markForeign, so ConfigJob can tell the host's own values apart from values loaded from a file or another host.

setTarget has to do things in a set order. It cancels batches at once, finishes singles as Cancelled, and clears any unacknowledged flags, and all of that happens before target_ changes. That way nothing queued goes to the new MAC and no stale acknowledgement gets credited to it. Batch events then need a cancelled case that maps to Outcome::Cancelled, ahead of the NoAnswer and VersionRefused checks. stop() should cancel in the same way instead of waiting.

For factoryReset and writeMac I add verifyByNetworkRead. If the network policy's timeout is zero, which is the window's case, it behaves as before and emits Done right away. If the timeout is set, it stores verifying_ and starts a network read. In finishSingle, when the network read ends and verifying_ is set, I emit a second OperationResult carrying the verified operation and the same outcome. For the MAC write, when awaited, I first call setTarget(newMac) so the read goes out under the new address. That switch also cancels anything still open for the old MAC, which is correct. writeMac now returns a Refusal, UnusableMac, when isUsableHostMac rejects the MAC. Its callers need updating for the new return type. The header documentation should state the new reply rule.

Tests should cover these cases. A read reply that arrives with no open request leaves config() unchanged. A duplicate that arrives after the read finished is ignored. An unawaited write's reply is acknowledged exactly once. setTarget while a batch runs gives a Cancelled result and sends nothing more. An awaited writeMac switches target(), finishes Done only after a network reply, and finishes NoAnswer when none comes. An unusable MAC is refused without sending. With a zero timeout, factory reset still finishes Done at once.